The check on a cacert.pem in the working folder looks up the file by its name apart from reading it, and the file is then read again later. So the verdict on who owns the bundle, and who may change it, can belong to a different file than the one whose bytes are used. The verdict should describe exactly the file that was read, read once, and the same bytes should be used from then on.

Today readFileUpTo opens the path, with openRegularFileForReading when regularOnly is set and openFileForReading otherwise. It fills in error and reason, or notRegular, when the open fails, and then hands the stream to readStreamUpTo. The guard comes from fileGuardOf, which stats the path on its own. Calling it right after readFileUpTo would not help, because the name may lead somewhere else by then. What I need is a read that keeps the FILE open long enough to ask the platform's new guardOfOpenFile about that very handle, and then reads from it. I move the opening and error filling into a helper in an anonymous namespace. It returns the unique_ptr closed with fclose and writes any failure into a FileBytes passed by reference. readFileUpTo keeps its behaviour on top of that helper. The new readGuardedFileUpTo always asks for a regular file, takes the guard before reading, and then replaces read with whatever readStreamUpTo returns.

There are some edge cases. When the open fails, the result carries the read error and the guard stays at its default kGuarded. The trust check reports the read reason before it looks at the guard, so that default is never trusted. The trust check also tests the size against the limit itself, so I should probably confirm how readStreamUpTo treats the limit. The header, the Windows stub, the POSIX fstat version and the curl blob option change alongside this. Tests should pin down three things: the guard comes from the opened file, a failed open gives the read error, and the bytes match what readFileUpTo returns.